The validator only accepts files whose main chunk is RIFF. RF64 and BW64 files, which large broadcast recordings use, are rejected at once as not being RIFF, and nothing checks their ds64 chunk. The rule catalogue should gain five built-in rules covering this. Four are checks: reading the ds64 chunk, its presence and position, the presence of 64-bit chunk sizes, and the ds64 sizes against the real file. The fifth is an information note when RF64 is used for a file small enough for plain RIFF. The catalogue tests must describe the enlarged table correctly.

The catalogue tests currently pin the built-in table at 85 rows. The first test checks that the rows are in ascending ID order. It also checks which rows have a fixed type and which are disabled. Another test walks a sample of IDs, names and type values: 201, 215, 226, 228, 301 and onward. The count 85 is also hard-coded in the list-size check and in the independent-copy test, including its loop bound. The store test expects 85 enabled values and 74 type values to be written on first load.

Once the catalogue has the five new rows, all of these literals are wrong. The new IDs are 227, which fills the gap between 226 and 228, and 229 through 232 after 228. So the table grows to 90.

Changing every 85 to 90 and 74 to 79 would work, but the next catalogue change would have to touch the same places again. The catalogue should already expose its built-in count as BUILT_IN_VALIDATION_SETTINGS_COUNT, which I still need to confirm. I plan to use it wherever the test only needs "all built-in rules": the list size after AddBuiltInValidationSettings, the copy loop, the self-assignment check, and the enabled count. I keep one explicit literal, 90, in the first test and in its name. That way an accidental extra or missing row is still caught against a number a human wrote down, rather than against the same constant the table is sized by.

The type count is more subtle. The store writes the _Type value only for rules whose severity is changeable. The test lists the fixed ones explicitly: 101, 102, 103, 108 and 301 through 307, eleven in all. None of the new rules belong to that group, so the expected count becomes the built-in count minus 11. I write it that way, with a short comment saying so, rather than as a bare 79. That makes the relationship with the fixed list in the next line obvious. If a later rule is made fixed, both places need updating together.

In the names-and-severities table I add the five rows with their exact names. These are "ds64 chunk read check", "ds64 chunk presence and position check", "64-bit chunk size presence check", and "ds64 sizes against the file check", all with type 3. The fifth is "RF64 form for a file that fits in RIFF information", with type 1, which matches the other informational rows such as 301. I place them in ID order between 226 and 301 so the table stays easy to read. The lookups for 0 and 409 must still return null, so I leave those expectations alone. The ascending-order loop in the first test ensures 227 is inserted in the right slot rather than appended.

The rest of the work sits elsewhere. The validator needs to accept the 64-bit forms and report these IDs. The tree view needs to display ds64, and the worker should analyse the larger files. The test here should pin down the total, the order, the exact names and type values of the five new rows, and the fact that their types are stored like any other changeable rule.